Two timestamp helpers, one for the trace file and one for the save history, share the name UtcText but write different precisions (microseconds against milliseconds). Once code uses both, a reader or caller can pick the wrong one. Each name should state its precision, with no change to either output.

The trace's UtcText writes times like "2025-06-01T12:00:00.123456Z". Trace::Open uses it for the "started" header line. The history's UtcText writes "2025-06-01T12:00:00.250Z", and that is the text stored in the attempt and outcome rows and read back by ParseUtcText. They live in different namespaces, so nothing clashes today. But new command code now brings the cli and history headers together, so a bare UtcText probably becomes ambiguous, or quietly gives the wrong precision, depending on which namespace a caller is in. Qualifying every call would work, but the name itself would still hide the difference. One helper with a precision argument would blur two formats that are different on purpose: the history format has to match its parser.

So I am renaming them to UtcMicrosecondsText and UtcMillisecondsText, in both headers and both sources. I am updating the history row inserts, the trace header line and the history round-trip test. ParseUtcText keeps its name and behaviour. Tests should keep the exact millisecond string and its round trip. A trace test should pin the six-digit fraction.